When Scythorn is started on schedule with no arguments and nobody can see a window (no display, an unreachable display, or an offscreen or minimal platform forced), it still goes the windowed way: a countdown nobody can stop and windows that may wait forever. A platform name in QT_QPA_PLATFORM that cannot be used aborts the start outright. Such starts should instead run every job silently, as --run does, exit promptly, free the lock for the next run, and be recorded as automatic runs.

Today scythornDesktopMain builds the QApplication, calls ProgramStart::prepare, and turns away only --manual when Unattended::invisible says nobody sees the windows. Every other invisible start goes on into ProgramStart::Windows, so the countdown and any prompts run on the offscreen platform where nobody can answer them. The start then either waits out the countdown or hangs, and probably keeps holding the lock. Separately, preparePlatform returns at once when QT_QPA_PLATFORM is set, so a name Qt cannot load, or a display it cannot reach, ends in Qt's abort rather than a fallback.

I will branch right after the --manual check. When the platform is invisible I skip ProgramStart::prepare and set only the application name, then run Startup::run with a Startup::Windows that has noDisplay and invisible set. If it says to go on, I call runEveryJob. Making runEveryJob take a RunRecord::Source, defaulting to CommandLine, lets --run stay as it is and lets this path record Automatic. An interruption status still goes to services.endProgram. I don't reuse the windowed path with a zero countdown, because its windows would still wait. In preparePlatform I append ";offscreen" to a user's choice unless it already names offscreen or minimal. Qt's qt.qpa.* notes made while the application object is built are held back, then dropped when the fallback was taken and the platform is invisible, and passed on otherwise, so a silent run stays silent.

The tests should cover forced offscreen (with and without a job), forced minimal, a nonexistent platform, an unreachable DISPLAY and no display. In each case: status 0, empty stdout and stderr, finished well inside the 59 s countdown, the aged file gone only when there is a job, a following --run succeeds, and, when there is a job, the record carries source=auto.